On the NT line, a font installed into the fonts folder gets no value under the Fonts key. That means it is not loaded again after the next restart. It should be registered on both lines so that it keeps loading. The uninstaller should still recognise that value, and it should keep the value while the font is kept.

Today RegisterFonts skips the registry value on the NT line when the font's folder matches fontsFolder. The reasoning was that files in the fonts folder load at start anyway. That assumption is wrong: NT loads at start only the fonts listed under its Fonts key, so such a font disappears after a restart. I will always write the value and log it under AddReg. On NT, a font in FontsFolder is stored by its file name alone, which is how that line names those files. Everywhere else, including the whole 95 line, the full path stays. I will also update the header comment to describe this.

The uninstaller compares the value's data to the full path, so it would no longer match a name-only value. Two places need to accept either form: RemoveAdopted's font check and the kept-font check in RemoveRegistryValues. Accepting the bare name should be tied to the file actually living in the real fonts folder. Tests should cover three things: the NT value for a fonts-folder font is the bare name and is logged; the 95 line still writes the full path; and a shared fonts-folder font keeps its bare-name value after uninstall.